Several test files each hand-roll the same QImage-fill-then-save-to-QBuffer routine to produce PNG bytes, and some never check that saving worked. Give the tests one shared way to get PNG bytes of a given size and colour, so the duplication goes away and failures surface clearly.

Right now damagedPicture builds a 64×48 RGB32 image filled with darkCyan, opens a QBuffer over a QByteArray and saves it as PNG. It asserts the save with EXPECT_TRUE and then inverts the bytes after the IDAT marker so the header still reads but the pixels fail to decode. The other tests repeat that buffer dance, and one even has its own local png(width, height) helper. The rich-text picture test and the JSON reader test discard the save result entirely. I want one helper in the support folder, pngOf(width, height, colour, optional format), that returns the bytes. The JSON test needs Format_ARGB32, so the format has to be a parameter defaulting to RGB32.

Since the helper returns bytes rather than a bool, this test checks that the result is non-empty and says "the picture was not written" if it is empty. That matters because the IDAT search and the corruption loop assume a real PNG. Once QBuffer is no longer used anywhere in these files I drop the include. QImage can be dropped only where nothing else still names it. The corruption loop itself stays the same.